Spot heights in many base maps are stored as blocks: a block holds a point and a height label, or carries the height in an attribute, and the drawing only inserts it. The DXF-to-text conversion skips block references and just counts them among passed-over objects, so these heights are lost. References should be expanded into records in their true positions, the same way GDAL expands them. Self-referencing, very deep or very large blocks must not hang the conversion. Separately, 2D polylines should take their height from the header's elevation.

Today the conversion loop reads only the ENTITIES section and dispatches by name. INSERT falls through to passOver, so it only shows up in the "Pominięte obiekty" line. ATTRIB, VERTEX and SEQEND on their own are dropped silently. The BLOCKS section is never read. The underlay reader in another file behaves the same way. A drawing whose heights all live in blocks therefore yields almost nothing, and the corpus test hides this because it asks ogrinfo for DXF_INLINE_BLOCKS=FALSE.

I want to read BLOCKS into a table once and share it, together with the insert transform, between the text converter and the underlay reader, since both need the same rules. Entity conversion moves behind one function, so a block's contents go through exactly the same handlers as top-level entities under a transform. The transform works like this: subtract the block's base point, scale by 41/42/43, rotate by 50, move to the insertion point, and apply the reference's extrusion (0, 0, -1 mirrors X and Z). A nested reference composes with the outer one. MINSERT cells come from 70/71 counts and 44/45 spacing, which is rotated but not scaled. Block names match regardless of case. A height label's value stays as written, while a point's Z follows the Z scale and the insertion's Z.

There are safeguards. A block that reaches itself, directly or through another block, is expanded once and logged with its name. Nesting deeper than 16 levels is cut off, and the log says so. A hook, mostBlockEntities, bounds the total number of expanded entities; it defaults to 8,000,000 and tests can lower it. Exactly that count must still expand whole, and one more stops with "Rozwijanie bloków przerwano po N obiektach". A reference to a missing block is counted in its own line, "Wstawienia bloków bez definicji", and no longer appears in the passed-over line. The underlay test expectations change the same way. Log lines from inside blocks, such as an OCS polyline, should appear once even if several cells repeat them.

Layers and attributes follow these rules. Entities on layer 0 inside a block take the reference's layer. That matters both for the layer filter on point descriptions, like RZEDNE, and for visibility. Other hidden layers stay hidden. A reference on a hidden layer hides its attributes too. Attributes become texts at their own stored position and are not transformed again. Invisible ones (70 bit 1) count as hidden. An ATTRIB after SEQEND is stray and gives nothing. The attribute state has to reset at ENDSEC. Attributes of a reference nested in a block lie in that block, so they go through the outer transform.

Unrelated but small: a 2D POLYLINE should put vertices at the header's 30 elevation when the vertex height is missing or zero, and keep a nonzero vertex height. A 3D polyline (70 bit 8) keeps its vertex heights as they are.

Tests should check each of these behaviours with small inline drawings, including exact log text and the limit edge on both sides. I also want a comparison against fixtures in tests/data/dxf, height_blocks_R2000 and R2018, each with the records another library's expansion produced. Those files still need to be generated and checked in, and the records should be compared sorted. Finally, the corpus test should switch to DXF_INLINE_BLOCKS=TRUE so GDAL's expanded points become the reference.